The start-up benchmark only compares the app with a bare window that paints once with no text. That comparison overstates what the app itself costs. Any real window that shows Chinese text has to load and lay out a CJK typeface, and the bare baseline never pays that. I want the benchmark to also time a bare window that draws CJK text and report its time to first paint and peak memory. It should also print the app's pairwise ratio against that baseline. Then we can see how much of the start-up cost is text rendering and how much is the app's own work.

Today `main` warms up each of the two programs once. It then runs them in turn for `runs` rounds so that drift affects both equally. Each round records the time to first paint and peak memory from `runOnce`, along with pairwise app/bare ratios, and the medians are printed in three rows. `runOnce` gives the child a private home and sets the XDG variables and `BRISVANE_QUIT_AFTER_FIRST_PAINT`. If no display is available it falls back to the offscreen platform. The bare program paints once with nothing that needs a typeface, so font loading is counted only on the app side.

The app is now meant to apply its typeface before the first widget, in `AppDelegate::willFinishLaunching`, so that text is never measured in a second typeface. A fair baseline should also pay for one CJK font. I don't want a third program path in argv. Instead `runOnce` gets a `withText` flag that defaults to false, so the existing calls stay as they are. When the flag is on, the child sets `BRISVANE_BARE_WINDOW_TEXT` before it starts. That keeps it the same binary and the same build, with one variable difference. The bare program still needs a look, or a change, so that it actually draws CJK text when that variable is set. If it ignores the variable, the new row just duplicates the bare row, which would hide the mistake.

The text variant needs its own warm-up so that the file cache also holds the font files. It runs inside the same loop as the other two, so drift hits all three. Its ratios are computed per round against that round's app run, as the existing ratios are, rather than as a ratio of medians.

The output gains two rows, one for the bare window with CJK text and one for the app against that baseline. Both use the existing column formats. It is hard to pin this down with a unit test. The useful checks are that the bare program renders text only when the variable is set, and that the text row's peak memory is probably higher than the plain bare row's.